Each of our fuzz targets carries its own private copy of the same little class that reads choices out of the fuzzer's bytes. The copies have drifted apart: the graphics-natives fuzzer calls its byte reader `next()` while the others call it `byte()`, and each target has grown its own helpers (picking from a table, four-byte words, runs of bytes, borrowing raw input). I want one shared reader that every fuzz target uses. Then fixes and helpers live in one place, and a given input keeps driving each target exactly as it does today.

In this fuzzer a local `Input` class wraps the data pointer and size. It offers `empty()` and `next()`, which returns the next byte as `unsigned` or 0 once the input runs out. It also has a `pick` template that indexes a fixed string table with `next() % N`. The generator leans on all three. `objectOfKind` and `blockOfKind` pick literals for pointer kinds. `argument` takes a byte modulo 8 to decide whether to substitute something from `kForeign`. `generate` builds a 16-bit native choice from two bytes and stops after 64 calls or when the input is empty.

The other fuzz targets define near-identical classes under the same name, with `byte()` in place of `next()` and extra members. The key-symbol fuzzer and the VST2 events fuzzer have a four-byte `word()`, though one returns `uint32_t` and the other `int32_t`. The preset-tree fuzzer has `bytes(n)`, and the VST2 fuzzer has `take(n, &taken)` for borrowing the host's own memory. I'll move these into one shared reader in the fuzz test support area, under the `tinelo::fuzz` namespace, and have every target use it. I'm not going to hand out a base class that each target then extends, because that just keeps the drift. The shared reader has to hold the union of what the targets need. Here that means `empty()`, `byte()` and a `pick` template with the same `% N` indexing. I still need to check the shared header for `word()`, `bytes()` and `take()` before the other fuzzers build against it.

Behaviour must not shift, because existing corpora should keep reaching the same paths. The rename from `next()` to `byte()` has to keep the zero-when-exhausted rule. `byte()` returns `uint8_t` rather than `unsigned`, so I checked the arithmetic. In `in.byte() << 8 | in.byte()` the byte promotes to `int` before the shift, so the value stays within sixteen bits and lands in `choice` unchanged. The modulo tests in `argument` and `pick` see the same values. Where the signed `word()` used to be, the VST2 fuzzer's `frameOffset` needs an explicit cast to `int32_t`.

This file only needs the include, a using-declaration for the shared type, the type renamed in `objectOfKind`, `blockOfKind`, `argument`, `generate` and `LLVMFuzzerTestOneInput`, and the `next()` calls in `argument` and `generate` renamed to `byte()`. The script prologue and the native tables stay as they are. Alongside this, the VST2 fuzzer's `memcpy` should be skipped when the event list is empty. The panel-driven fuzzers move to a reused `FuzzPanel` that is reopened every 64th input and settled in between. That affects those targets, not this one.

To check it, I'll run this fuzzer over its corpus with `TINELO_FUZZ_PRINT` set, before and after. The printed scripts should match byte for byte, which pins down that `pick` and the two-byte native choice still consume input the same way. An empty input is worth covering too, since the generated script should then be just the prologue. Building every fuzz target together also shows that no target calls a member the shared reader lacks.